When a mail goes out over SMTP, its header block is written exactly as it is stored. A header line longer than 998 bytes therefore reaches the server unchanged, and many servers reject it. Such lines should be folded at a blank wherever that is possible, and unfolding must give back the original field. The sender should also be able to find out beforehand whether every long header line in a mail can be folded.

CMailText::Write wraps the output in a CDotStuffingSink and then a CBlockSink. It has the mail write its header block in modeNoEnvelope straight into that block sink, flushes, and writes the body. Nothing limits header line length on this path. The body side already has line-length checks, and ExamineText is gaining bLongHeaderLines, so the header gap is the remaining hole. The header block is produced from the mail each time rather than kept, so I don't want to build the whole block in a string just to fold it. I'll put a streaming CHeaderFolder between WriteHeaderBlock and the block sink, then call Finish so any line still held is written before the flush.

Some lines have no blank to fold at, and the folder passes those on as they stand. So I'll add IsHeaderFoldable. It runs the same header output through the folder into a CCountingSink and reports IsFolded, which lets the caller decide before sending. A CMailText with no mail set counts as foldable. Tests should check that a line of exactly 998 bytes is left alone, that folds land at spaces and at tabs, that input fed in arbitrary pieces unfolds back to the original, and that a line with no blank reports not foldable.